When a device fails right after a stage whose progress updates were coalesced away, its final state shows the component at the terminal text with lower progress. The history refuses this as a same-stage progress regression, so the task row stays RUNNING forever. The device's end must still be recorded.

Today checkTargets rejects a new device state when the component's stage level has not risen and componentStageProgress has decreased. The error is "同阶段进度发生回退". A device that has just ended shows its component with the terminal text, for example "执行失败". That text carries no stage level, and the progress is the one from the stage it ended in. If the progress documents between preparation at 100 and the flash failure at 50 were coalesced, the stored state still holds the earlier, higher progress. The final state then looks stale and is refused.

I plan to skip only the progress comparison when the device's "completed" flag flips from false to true in this transition. I will not drop the check entirely, and I will not teach the level lookup about terminal texts. The terminal result itself is probably still guarded by the device rules, and the stage-level rollback check just before stays untouched. A device that was already completed gets no exemption.

Tests should cover two things. A unit case should check that a persisted state followed by a completed, FAILED device with its component at "执行失败" and progress 20 passes. The disabled flash-failure process test should be re-enabled.